Relief shading does its row arithmetic on 16-bit integer elevations and works everything out in double precision. We want the shading kernels to run faster, in single precision. Every shaded pixel must stay exactly what double precision gives today, across all light settings and for masked rows.

At present the renderer fills the relief stage's elevation row with std::int16_t values. In paintSamples it byte-swaps each stored sample with storedElevation, and it has a contiguous path for step 1 and a strided path otherwise. The shading kernels then have to widen every value themselves. I want the kernels to work in float, so the elevation buffer the relief stage owns becomes float. That means every writer converts at fill time. In this file, both loops write float(storedElevation(...)). The masked keepElevations writer in the other renderer writes the same converted value, or 0.0f for pixels that are not shown. Stored values are 16-bit, so float holds them exactly and no information is lost.

I keep the step-1 loop as a plain contiguous conversion so it should still vectorise. Other changes follow from this one. The header's elevations(), row() and elevations_ become float. The kernel declarations move to a separate kernel header, and tests that build height rows need float arrays. A test should compare every pixel from the float kernels with the double-precision result. It should cover rough and smooth ground, widths that are not whole chunks, extreme lights, and masked rows.